When the caller asks for the wide path and the processor has four lanes, eigenvalue estimation still drops to the two-lane code for orders below 5. The four-lane code is now faster at order 4 too (about 25 ns per call at 4 x 50), so small orders should use it as well.

Today estimate_eigenvalues accepts n from 2 to kMaxEstimated. It calls estimate_four only when wide is set, n is at least kFourLanesFrom (5), and TORVEX_HAVE_FOUR_LANES() holds. Otherwise it calls estimate_two. The cutoff was set because a four-lane call at order 4 used to be slower. Since the four-lane path now merges the two groups of two lanes into one packet, order 4 gains about 25 ns. Keeping the threshold now only costs time.

I could lower the constant to 4. But then orders 2 and 3 would be the only ones left on the two-lane path, with no timing to justify that. So I will drop the constant and the order test, and rewrite the comment to give the order-4 figure. The gate becomes wide plus the processor check. Orders 2 and 3 still need a check that estimate_four handles them correctly. A test should compare the bounds from estimate_four and estimate_two for n = 2, 3 and 4, and confirm that the unwide path is unchanged.